Hints in the main window appear as plain system tooltips, not as skinned balloon hints. Toolbar buttons, the audio bar buttons and the track label should all show balloon hints. Their headings should be bold, and the track hint's title text should show literally rather than as markup.

Today `TForm1::buildWindow` creates `sHintManager1` through `makeComponent`, like `sSkinProvider1` and the image lists. That gives a plain `QObject` holding only an object name. Nothing manages hints, so every hint falls back to the default tooltip. The fix is to build a real `skin::TsHintManager` parented to the form, include `skin/hint_window.h`, and give it the same object name. In the header the member becomes `skin::TsHintManager*`, forward-declared in the skin namespace, so tests can reach `shownHint()`.

I'm not wiring balloon drawing into each control. A single manager owned by the form can probably catch `QEvent::ToolTip` for all its child widgets. It still needs a look whether that reaches widgets inside `AudioBar1`, which is built after the manager.

The test should send a help event to `ToolButton1`, to `AudioBar1->ToolButton11` and to `sLabelFX1`, and check the hint runs. It should confirm the heading is bold. It should also check that escaped `<i>` in a title stays literal text and is not italic, and that link text is not bold.